Today the board (and with it the module) is started with the host's whole environment, so a confined module can read every one of the user's variables. The module should see only what the run needs, plus variables the user passes on purpose with `--env NAME=VALUE`. When the sandbox is off, it keeps the user's environment.

Right now `becomeOwnedProgram` calls `execv`, so the board inherits `environ` as it is. `BoardProcess::start` takes only argv, the confinement, the settings and an error string, so nothing lets the host choose what the child sees. The confinement limits what the module can reach, yet it still leaks the user's variables. I want the environment built in the host, before fork, as a plain vector of NAME=VALUE strings. Then the child only has to turn it into a `char*` array and call `execve`. I add that vector as a parameter to `start` and pass it through `becomeBoard`. I add it to `becomeOwnedProgram` as an optional pointer that defaults to null, so its other callers keep inheriting `environ` unchanged.

The caller builds the vector with the new `Confinement::environment`. It keeps the run owner mark and the sanitizer options. It drops the user's other variables when confined, and lets a given variable replace a user's variable of the same name. The `--env` parsing rejects a value with no `=` and one with an empty name; tests should check both messages. Every caller of `start` still needs updating.